Several editor states drift out of step. Calling SetModified with the value the flag already holds does not move the undo list's saved point, so after a reload the editor still measures "modified" from a point that no longer exists. Clearing all lines leaves the saved point at a vanished state, and resets the caret without updating the window caret or the status. A view showing another editor's buffer in a different font wraps and counts columns using the owner's cell widths instead of its own. Each of these should follow the editor's actual state.

SetModified returns early when the new value equals modified_. That skips both the group break and undoList_.MarkSaved. A caller that reloads a file and calls SetModified(false) while the flag is already false therefore leaves the saved point wherever it was. Undo can later land on a state the list treats as saved even though the file on disk has changed. The fix is ordering. I run the group-break check and call MarkSaved on every call, and keep the early return only in front of the flag assignment and StatusChanged. That way nothing gets notified when the flag itself does not change.

LinesCleared empties undoList_ and redoList_, but the saved mark may still describe an older state. After the clear, the cleared state is the only one undo can reach, so I mark it saved with MarkSaved(true). This does not touch modified_. The caret reset currently assigns caret_ and the block ends directly, which bypasses the window caret, the IME window and the status notification. Going through MoveCaretCollapse({1, 1}) handles all of that. I set topLine_ and leftChar_ first so the move has nothing to scroll. If the caret is already at {1,1}, MoveCaretEx still places the IME window. Whether the status fires in that case still needs a look.

For the shared-buffer case, the word-wrap plugin reads widths from the buffer's cached ExpandedLineLength, and those are measured in the owning editor's cells. The cache is worth keeping for the ordinary editor, because a resize rewraps every line and the fast path avoids building text. So the WordWrapOwner defaults stay on the cache, and I override LineColumns and FilledLine only when bufferEditor_ is set. In that case I build the filled line from LineView. Tabs expand to the next tab stop, and each glyph is preceded by CellsOf(c) - 1 fillers from this editor's glyphCells_. The column count is that string's length. FilledExpandedLine becomes a thin wrapper over FilledLine(line - 1), so drawing and wrapping agree. The header declarations and the plugin's switch to owner_->LineColumns and FilledLine go together with this.

Tests should check that SetModified(false) with the flag already false moves the saved point. They should check that after clearing the lines the caret sits at {1,1}, the window caret is updated and the saved state holds. Finally, a view in a font with different wide-glyph widths should wrap and count columns in its own cells, while an ordinary editor's results stay as before.